The UI test helpers repeat themselves. PageFixture and ShippedPageFixture tear down with the same steps, copied word for word: clear the file chooser, clear the work runner, destroy the frame, process idle. Image panel tests tick the auto-capture box with two lines each time. They also look up the same button and check box by label again and again. The wanted outcome is one shared place for each of these, with the same behaviour as now.

Both fixture TearDown methods start with the same block: SetFileChooser(nullptr), CCfgTitleDlg::SetWorkRunner(nullptr), destroying m_frame if it is set, then wxTheApp->ProcessIdle(). After that they differ. PageFixture resets the page singletons, the data stream instance and the serial paths. ShippedPageFixture detaches its demo scanner and resets the stream instance. I will move the shared block into a file-local static function that takes the frame and call it first in both. This keeps the order the same, so the frame is still gone and idle events are handled before the singletons or the scanner go. I am not making it a base-class method because the fixtures probably don't share a base that owns m_frame.

Ticking a check box means calling SetValue and then sending wxEVT_CHECKBOX through Send. Otherwise the handlers never fire, because SetValue alone raises no event. A Tick helper next to Press and Pick does both. It starts with ASSERT_NE on the box, so a failed lookup records a failure and returns from Tick rather than crashing; the calling test itself carries on. It needs the wxCheckBox header in this file and a forward declaration plus a comment in the helpers header. The image panel tests then use Tick, plus small lookups for the button and the auto-capture box. Nothing new needs testing. The existing page and image tests should pass unchanged, which shows tear-down and event delivery still behave as before.